In the maintenance dialog the keyboard does not start in the grid when the dialog opens. Tab also does not move through the grid and then OK, Cancel and Help in a sensible order. Keyboard users should be able to type into the rows and tab to the buttons right away, without reaching for the mouse.

Today the constructor wires btnOk, btnCancel and btnHelp to their handlers but never sets a tab order. Tab therefore follows widget creation order, which probably does not run grid, OK, Cancel, Help. The showEvent override runs ReadStoredSettings once, guarded by FShown, and then calls FormShow through TDataControls::Guard. Nothing in it chooses where the focus starts, so Qt picks the first focusable widget. I will chain setTabOrder from dbgMaintain to btnOk, btnCancel and btnHelp. I will give dbgMaintain the focus in showEvent after the settings are read.

The focus has to be set before FormShow, not after. A derived dialog's FormShow may deliberately move the focus elsewhere, and it must win. I only focus the grid when dbgMaintain->isVisibleTo(this), because a subclass could hide the grid, and focusing a hidden widget is pointless. The grid's own Escape handling now passes Escape on to the window when there is nothing to undo, so a focused grid still lets Escape reach the dialog's Cancel. A test should open the dialog and check that the grid has the focus. It should check that Tab then visits OK, Cancel and Help in that order. It should also check that a FormShow which focuses another widget keeps that focus.